Opening a file that holds nothing to play currently succeeds. This happens with files the camera leaves beside its recordings, such as one begun as the power went (zeros, or only its first box headers) or any other file. The player then sits on an empty recording. Such a file should be refused, both from a folder and from the card, so that nothing plays. A recording cut short by the power must still open and play what it holds. Also, a hidden channel that catches up later must never be redrawn with an outdated picture, including after a reset.

Today OpenFile treats any file as a recording once m_pRecording is set. OpenCardFile accepts a file as soon as its first window of blocks loads. Neither looks at the content, so a zero-filled file or arbitrary bytes opens and gives nothing. The right test is whether the start of the recording holds something playable. That means either a video chunk on a channel below kVideoChannels, or a data chunk of at least 4 bytes beginning with "vid:", which is the channel record. I will add a const check, _HoldsRecordingStart, that walks the start with its own CRecScanner. Reusing m_scanner would leave the player's scan advanced before playback starts. Any result other than RECSCAN_CHUNK or RECSCAN_CHUNK_TOO_BIG ends the walk with a refusal. A too-big chunk still reports its kind, and an 8-byte head is enough to compare the tag.

The scan is bounded by min(loaded, kStartBytes). For a folder file, loaded is the whole length. For the card it is what the first window brought in. kStartBytes is kWindowBlocks times 1024, so every card open loads at least that much and the check never needs blocks that are not there yet. On refusal, OpenFile resets m_scanner and sets the stopped state, as its existing failure branch does, and traces the path. The card path traces the name and sets ok to false so it falls into its usual failure handling, which probably still needs a look to confirm it cleans up the same way.

Separately, a hidden window that keeps its area now keeps that channel's frames undecoded, marked by m_bBehind. The channel's own thread decodes them once the window shows. RedrawAll must skip such a channel, or the decoder would redraw the older picture it still holds. Reset must drop the kept frames together with setting m_bKeyNeeded, or frames from before a seek could be decoded afterwards.

The test should build a zero file, a file cut off at the media data's header, and random bytes. Each must be refused from a folder and from a card image, with nothing playing. A recording truncated just after its first frame must open and play.